While a document is being checked, the list of words found in the lexicon goes stale when the user adds or deletes a word or edits a usage. Word indexes shift, and deleted words linger in that list. A word the user chose to Ignore All for the run should stop halting the check. It should still be counted as skipped wherever it would have stopped.

Today Check_Document_Word runs every word that passes the cp1252, length and first-character tests through Find_Lexicon_Word. The found group keeps the indexes and usages taken when the match was made. Adding or deleting a lexicon word shifts indexes, so those members can point at the wrong record. A deleted word stays listed. I'll add Refresh_Found_Group. It looks each member up again by its word with Find_Word_Ignoring_Case, drops the ones that no longer exist and compacts the vector in place. It then re-takes usage and index from the current line. Matching by word rather than adjusting indexes arithmetically also covers usage edits. Callers in the process dialog probably need to call it after each lexicon edit; that still needs checking.

For Ignore All, the run memory records the word. An ignored word is only counted skipped when Find_Lexicon_Record finds it, meaning it would have been a stop. CheckedWord gains `ignored`, plus `logged`, which I set by comparing the log size before and after the lookup. Tests should cover a refresh after a deletion, a refresh after an insertion that shifts indexes, and an ignored word both inside and outside the lexicon.